Reading a parameter today always takes the parameter lock and calls its getter, even when the getter only returns a value the port already holds. Asking for the parameter XML also rebuilds it on every call. Under heavy polling from several threads this costs time and causes lock contention. Getters that just answer a stored value should be answered quickly, and their answers reused until the port's values change.

Today getCached is a plain function template. It reads the cached field through cachedField, casts it to FieldAnswer and writes it to out. The engine wraps it through TypedGetter like every other typed getter and relies on that wrapper to refuse a null output pointer with -2070. So nothing tells the engine that this getter reads only the field, and it cannot keep the answer. I'm turning getCached into an inline constexpr object of a CachedGetter type. Its kCachedBytes is sizeof of the answer, and a static_assert caps that at 8 bytes. It supplies its own static entry, which throws kInvalidParameter on a null value and memcpy's the answer out. That needs cstring. I keep an operator() with the old signature as well, so the object can still be called the way the function was.

Around this file, the handler rows pick up cachedBytes through a check for an entry member and one for kCachedBytes. The dispatch code publishes a cached answer after the getter runs. Every set, and any getter that is not cached, is treated as a change to the values. Tests should check three things: a null output still gives -2070; a second read returns the published bytes; and a set invalidates the kept answer, so the next read sees the new value.